When a second start finds Vantaloop already running, it hands over only its list or pictures. Its show options, such as --shuffle, --captions, --watch, --at-end and --transition, are dropped. If the running program is of a different version, it may misread what it is handed.

The start should hand over its whole command line so the running program reads it as its own, with the options holding for that run only. If a program of another version is running on the display, the start should refuse, say so, and exit.

Right now main parses the command line itself. It turns a --screen number into a name, applies the show overrides to the session through overrideForRun, and hands the parsed CommandLine to InstanceChannel::handOver. The running program therefore gets a result parsed with this start's parser and never applies the show options. I would rather hand over the raw material: the version, the current folder and the arguments. The receiver then runs parseCommandLine itself, and takeCommandLine applies the options for both its own start and a handed-over one. Handing over is only meaningful between the same versions. A different version answers OtherVersion, and the start prints otherVersionRuns(version) and ends with ExitOtherVersion (1). That code is distinct from ExitUsage (2). The running program may not report its version, so an empty one needs generic wording.

In this header I need the new exit constant and the message function. I also need CommandLine to be comparable with operator==, probably so that handed-over lines can be checked against parsed ones. main's --screen check only validates now, through ShowScreen::named, and the usage text should mention that options are handed over too. A test should pin down that each show option sets the session's choices, whether own or handed over, and that nothing is written to settings.